The 32-bit range helpers such as fits_i32 sit under the geometry code, yet the model reader and the mesh conversion use them only to check plain integer ranges. Each of those callers has to reach into geometry to do so. The fixed-point range helpers should live in a neutral place that every caller can include directly.

Today the coordinate reader includes geom/wrap.h and calls geom::fits_i32 to reject values that will not fit in 32 bits. It first reports overflow of the float itself and then reports "does not fit in 32 bits" with the value printed. The mesh conversion does the same check per point. Neither caller does any geometry. They only want the integer-range test, so the helpers belong in a fixed namespace under fixed/wrap.h. I move them there rather than leave geom/wrap.h as the only home, because geom code itself can pull them in with using fixed::fits_i32 and using fixed::rem32. That way the trig table code keeps calling them unqualified.

In this file only the include and the qualified call change. The wording of the error messages and the overflow check stay as they are. The trig tables also switch from the literal 65535.0 to kTrigOne, and I still need to check that this constant equals 65535 exactly so truncation behaves the same. Tests should pin that boundary coordinates are still accepted or rejected as before.